Giving a named pipe as an input path does not work. Each program reads its input more than once, so the later pass finds the pipe drained and the run behaves as if the input were empty. A pipe with no writer can also hang the open. Named pipes should be rejected as unopenable, the same way directories are.

Today openRegular opens the path with plain O_RDONLY, runs fstat, and refuses only directories. A FIFO gets through that check. The callers make a measuring or counting pass and then a reading pass. With a FIFO the first pass uses up the data, so the second sees nothing and the output is silently empty. Worse, a blocking open on a FIFO that has no writer waits indefinitely, so a check done only after open() would never run.

My plan is to open with O_NONBLOCK so open returns at once, and to add S_ISFIFO next to S_ISDIR in the rejection test. For any fd that is kept, I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL, so regular files read the same as before. If either fcntl call fails, I close the fd and return -1. The header comments for inMeasure and inOpen should say that named pipes are refused, too.

A test should make a FIFO, with and without a writer. It should check that both calls return -1 quickly, and that regular files and directories behave as they did.